Closing the port on the module configuration page repeats, step by step, the same job-abort and reset sequence the page already needs elsewhere. The copies can drift apart. Closing should leave the page exactly as a normal abort does, with one place to maintain that behaviour.

Today ClosePort does the whole teardown inline. It resets m_profileRun, calls m_worker->AbortRunningJob(kAbortLimit), closes m_comm and stops the worker. After that it bumps m_session, clears m_quietScanStop, sets the scan state to SCAN_IDLE and restores the "Scan" caption. It then calls ClearDeviceInfo(true), disables the controls and clears busy. Most of that is the generic "abort whatever is running and return to idle" sequence, not anything port-specific. I want ClosePort to call the page's shared abort routine and keep only the port-specific steps: m_comm->Close(), m_worker->Stop() and ClearDeviceInfo(true). The same kind of duplication cleanup is happening in neighbouring files, with the repeated FromUtf8 helpers and the close-or-setup branch in the tests.

I still need to confirm that AbortJobs covers every step I drop. That includes the session bump, the quiet-stop flag, SCAN_IDLE with its caption, EnableControls(false) and SetBusy(false). All of that now runs before the port and worker shut down rather than after, so I must check nothing in it needs the worker already stopped. The existing close/setup tests should keep passing. They should also pin down that after a close the scan state is idle, the caption reads "Scan", controls are disabled and the page is not busy.